The clock-setting end-to-end test builds its own libfaketime environment, which only supports a fixed FAKETIME moment. Other scenarios need to set the server clock in other ways, such as through a timestamp file, and they should share one definition of that environment.

Right now the SetClockTest constructor hands QuilletProcess a literal list. It has LD_PRELOAD pointing at QUILLET_LIBFAKETIME, FAKETIME built from GetParam().moment, FAKETIME_DONT_FAKE_MONOTONIC=1, TZ=UTC, and ASAN_OPTIONS=verify_asan_link_order=0 so that sanitized builds accept the preloaded library. Any other test that fakes the clock would have to copy this list and keep the copies in step. The only real difference between such tests is the clock-setting entry: FAKETIME here, FAKETIME_TIMESTAMP_FILE elsewhere.

I am putting a shared setClockEnvironment helper next to ServedQuilletTest. It takes the clock-setting entries and adds the fixed ones, so this constructor shrinks to passing the FAKETIME entry. I am not giving the helper a single moment string, because that would lock it to FAKETIME and rule out the timestamp-file form. The shared fixture's TearDown also needs its reference time to come from an overridable serverNow(), since a faked server clock would otherwise fail the "normal station" check. The parameterized clock tests should still pass unchanged, with the same environment entries in a different order.